Serial ports can only be opened at the table rates from 300 to 115200. A module configured for a rate such as 14400 or 56000 is rejected with BadRate, even though the hardware could run at it. Opening a port also leaves DTR and RTS raised, which can hold a connected module in reset or boot before any dialogue starts. Any rate within 300..115200 should work, set exactly. Every open, including the availability check, should lower both lines before any byte is sent.

Today SetBaudRate looks the rate up with SpeedOf in the termios table and fails when there is no entry. The header describes BadRate as "not one of the standard rates", so anything in between, like 7200, 14400, 28800 or 56000, cannot be used. Plain termios only takes the Bxxx constants, so these gaps are a limit of the interface and not of the device. I will keep IsStandardRate for the table rates and add IsSupportedRate, which accepts the whole span from kLowestRate to kHighestRate. SetLineRate keeps the termios path for table rates, since it is portable and well tested, and sends every other in-range rate through an exact-rate helper built on termios2. Rounding to the nearest table rate would be simpler, but it would drift. A rate outside the span fails with EINVAL. A rate the device refuses also counts as BadRate, and the comment on BadRate will say both.

The kernel raises DTR and RTS when a tty opens. On modules wired for reset or boot, that alone triggers them. I will clear both lines with TIOCMBIC right after open, before any write. PortAvailable opens the port too, so it must lower them as well, and its comment should say so. The Descriptor and the deadline helpers move into a shared internal header, probably so that the exact-rate code can use them too.

A test should record modem-line ioctls and confirm three things: each open lowers both lines before the first write, the later changes follow each module's reset and boot delays, and a rate between table entries opens and is set exactly.